Several numerics and processing routines each keep their own private copy of pi or two pi, at different precisions, and some of those values differ on purpose (one is truncated, one sits an ulp below single-precision pi). Nothing states which routine uses which value or why. I want them all defined in one shared place, with each routine's numerical output unchanged bit for bit.

In this file the anonymous namespace holds two doubles. two_pi is written as 6.28318530717959, which has only 14 decimals and is not the correctly rounded double of 2π. four1 seeds its Twiddle recurrence with it through two_pi / (sign * mmax). pi is the full 3.141592653589793, and realft uses it for theta. The other routines do the same kind of thing with their own literals: the complex fft and the window taper use a float one ulp below pi, the pairing step uses rounded float pi, and wldecon has its own float two pi. I am gathering all of these into one numerics constants header.

The trap is to "fix" the truncated two pi on the way. A more exact value would shift the twiddles slightly, and after rounding to float the spectra could change. So the shared constant for four1 has to keep the 14-digit value exactly, and its name should say so; two_pi_d14 does. pi_d replaces pi in realft. The private definitions go, and the header is included. Tests should compare four1 and realft output bit for bit against the current results at several power-of-two sizes, both directions, and check that each shared constant equals the literal it replaces.